The sliding puzzle is always a 4 × 4 board of 15 tiles, and the tiles are bare picture pieces. Players want to choose a smaller or larger board from the Options menu, so the puzzle can be made easier or harder. They also want an option that shows each tile's number on it, which helps with busy pictures. The choices should persist between sessions. The menu should show the current board size and the numbers setting, including when a saved game brings its own size.

At present the main window assumes a fixed board throughout. The label that is measured for its widest text is given a hard-coded "16". Before the first start and after every settled resize, the window tells the game the board's side in device pixels, taken from the view's boardDeviceSide, and that value is a whole number of four fields. The controller and the cutter follow the same assumption: they use fixed 16- and 17-element arrays and divide by 4. Once the side can vary, the view cannot know the side the game will use. So I hand over the raw square, deviceSquare, and let the controller work out the largest multiple of its own side that fits. Both call sites change: the start call in beginGame and the fieldSizeSettled handler.

In buildMenus I add a "Spielfeld" submenu under the options menu. It has one checkable action for each side from Tiles::MinSide to Tiles::MaxSide. The actions go in a QActionGroup so only one stays checked, and each stores its side in data(). I add a checkable "Nummern" action next to it. The actions only call into the game. Their checked state comes back through sideChanged and numbersChanged, so a loaded game or the saved settings can set the menu as well. The label measurement changes to the field count of MaxSide, so the widest possible count fits.

Edge cases: a side read from settings that is out of range must fall back to the documented side. A square smaller than one side's worth of fields still needs a look. Tests should check that picking a size checks exactly one action, and that the tile count matches side squared. They should also check that the numbers toggle persists as "1" and reaches the board view.